Splitting a path into folder and file name only understands '/'. Paths written on another system, like "res\demo\translations_de.qm", come back whole as the file name with folder ".". Paths holding "." or ".." parts also keep them in the folder. Both should yield a clean folder and file name.

Today GetPath looks for the last '/'. With none, it returns "."; with only leading slashes, it returns "/"; otherwise it drops any run of separators before the name. GetFileName returns everything after the last '/'. A backslash never counts as a separator, so "C:\res\demo.qm" is all file name. The folder part also keeps "." and ".." parts verbatim, so "res/../demo/./x.qm" reports "res/../demo/.".

I could teach the hand-written splitter about '\' and about collapsing "." and "..", but that means rewriting path cleaning that Qt already has. Instead I turn every '\' into '/' once, in a shared helper. From that I take QFileInfo's path() and pass it through QDir::cleanPath, and I take its fileName(). cleanPath also collapses "res//". A leading ".." has to survive as "..". An empty folder string, which the empty path gives, still has to map to ".". The existing cases must keep passing: root "/", "res/demo/" giving folder "res/demo" with an empty name. The test should add the backslash, drive-letter, dot-segment, leading-"..", and empty-path cases.